The scenario runner in the command-line host carries each step's whole JSON object and reads its members (code, time, count, timestampUs, stepUs, values, the object batch) only at the moment the step runs. It also picks the handler from a string-keyed table of member-function pointers. Each step's report entry builds its JSON fields and its text line by hand, side by side, so the two can drift apart. I want each step's arguments read into typed values when the scenario is parsed. I want the runner to act on those values and to get report entries from one shared place. Scenario behaviour and the report output should stay the same.

Today `runStep` looks `step.action` up in a static `std::map` of member-function pointers. It fails with "unknown step" when the name is missing, and it calls the handler through `this->*`. Each handler digs into `step.arguments`, which is the whole step JSON. `raiseAlarm` goes through a local `code()` helper and casts `time`. `pushFrames` falls back to 1 frame, `atMs * 1000` and 33333 µs when `count`, `timestampUs` or `stepUs` are not numbers. `sendSettings` calls `settingsOf(step.arguments["values"])`, and `deliverObjects` calls `batchOf`. Then the alarm, objects, frames and disconnect handlers call `m_report->add` with a kind string, a field object and a hand-formatted text line.

I think the problem is where the interpretation happens. The meaning of a step's members is decided at run time, scattered across the runner, and the JSON shape leaks into execution. Reporting has the same spread. Every entry spells out its JSON and its text separately, so a field can change in one and not the other.

The parsing side now reads each "do" into a `StepAction` variant when the scenario is loaded. There is one struct per step kind, plus `UnknownStep` for names it does not know, and `Step` holds that variant instead of `arguments`. On the runner side I replace the pointer table with a set of overloads named `run(const Step&, const XStep&, Camera*)` and dispatch through `std::visit`.

I prefer this to keeping a string table that now maps to typed readers. If a new alternative gets no overload, `std::visit` fails to compile. A name-keyed map only catches that at run time. The unknown check stays up front, through `std::holds_alternative<UnknownStep>`, so the error is raised before `m_cameras.at(step.camera)`, just as it was before the table lookup. The "not connected" guard becomes `!holds_alternative<ConnectStep>`. I still add a `run` overload for `UnknownStep` that fails the same way, because `std::visit` needs every alternative covered. It is not reachable through `runStep`.

For reporting I switch to the builder functions: `stepErrorEntry`, `alarmEntry`, `detectionsEntry`, `framesEntry` and `disconnectedEntry`. `m_report->add` then takes the time, the camera and a `ReportEntry`, and `fail` uses `stepErrorEntry(step.action, message)`. The alarm handler no longer builds the " -> no event" suffix itself. It works out `producedEvent` from the handler's record count and passes that on.

Some edge cases carry over. The frame defaults now live in the reader, and `firstTimestampUs` must still default to `atMs * 1000` from the step's own time, which is why the reader is given `atMs`. The frames loop computes `firstTimestampUs + i * stepUs` exactly as before. The objects handler can bind the batch by const reference, since `deliverStructured` takes the batch as it is. A side effect is that a malformed settings or objects payload is now interpreted when the scenario is parsed, not when the step runs. That is probably fine, but the readers should not throw.

Other code has to change as well. `Report::add` needs an overload, or a replacement, that takes a `ReportEntry`. The header declares the new `run` overloads. The `Json` `code()` helper in the anonymous namespace goes away. Other users of `Step::arguments` still need a look.

Tests should pin several things:
- Each step kind produces the same JSON kind, fields and text line as before.
- An unknown "do" reports `unknown step "<name>"`.
- A step other than connect on a camera that is not connected fails with "the camera is not connected".
- Frames with no count, timestampUs or stepUs give 1 frame at `atMs * 1000`.
- An alarm that yields no record still gets the "no event" text.